Playing a file from a TFS image should hand the player the sound data itself. Melody files (names containing ".mel") carry a name header in images that give melodies one, and that header should be left out. Other files should play whole.

Today the only byte selection for a TFS file is `TfsExportBytes`. Outside a melody folder it gives the whole file. In a melody folder it gives the SMAF data after the header, cut to the length word + 8 and capped at what the file holds. That cut is right for writing an .mmf, but playback should probably get everything after the name header rather than trust the length word. The test file shows the gap: export writes 16 bytes, while the SMAF part after the header is 18. I also don't want playback to depend on a folder flag. So I'm adding a separate `TfsPlayBytes` that decides by name, using `ContainsLower(f.name, ".mel")`, and skips `ctx.tfs.melPrefix()` bytes.

Edge cases: a bad index returns nullopt. The skip is clamped with `std::min` against `f.size`, so `f.size - skip` cannot underflow. A file whose bytes fall outside the image gives nullopt through `image.View`. The playback caller still needs a look so that it uses this function. The test should pin the melody file at 18 bytes, and a plain file at its full listed size.